When the Windows installer upgrades or removes the app, it has no gentle way to stop a copy that is already running. Today the only clean stop is through the console: Ctrl+C, closing the window, signing off or shutting down. In each of these the process waits until no request holds the store lock. Anything else means killing the process, and that can cut a save short, or drop a reply the user was waiting for. The installer should be able to ask running copies to finish in the same careful way before it falls back to force. It does so by running the program as `-selesai[=PROGRAM]`.

Right now onConsoleEnd does the whole shutdown by itself. It polls stopDb->mu.try_lock every 10 ms for up to 3 seconds, flushes cout, and calls TerminateProcess. That budget fits a console close, because Windows gives that about five seconds. The installer is a different caller, with no console event to raise, so I need a second way in that reaches the same careful stop.

I'll move the body into selesaiRapi, which takes the time limit as an argument. onConsoleEnd keeps its 3 seconds. A new onSelesaiDiminta uses 12 seconds, because the installer waits up to 15 before it ends a copy by force, and I want some slack under that. It is hooked up through dengarPermintaanSelesai from server/selesai.h, right after SetConsoleCtrlHandler and before db.load(). That means a request can arrive even while loading, which is harmless: stopDb is already set at that point.

I'm also changing one detail in how the stop works. Today, a successful try_lock leads straight to TerminateProcess, so a request that has just released the lock may not have written its answer to the socket yet. Since the lock stays held once we take it, no new request can start. I'll remember whether the lock was taken, and if so sleep 200 ms before terminating so that answer can go out. If the time limit runs out without the lock, we terminate at once, as before. Both callers get this change, so it should be fine for a console close too.

On the asking side, the command-line Options gain selesai and selesaiProgram, where an empty string means this program file. runApp returns mintaSelesai(opt.selesaiProgram) right after parsing, before PUNDIRA_KOMPRESI or anything to do with the data is touched. Asking must not open or load a store. What mintaSelesai does on a non-Windows build still needs a look in selesai.h.

Separately, route registration now goes through a Frame: a static Frame frame(db), filled with routes() and routesModul() and handed to registerRoutes. The tests move to the same shape, using writes/reads and frame.add. HandlerKit now calls by path through frame->dispatch instead of calling a Handler directly, so handler tests go through the real session and dispatch path. The frame must be static, because the router outlives the call. For tests, I'd like cli parsing coverage for -selesai with and without =PROGRAM. The chunked body-limit test should now pin down that the refusal actually reaches the client when the body is less than twice the limit. Testing the Windows stop directly is awkward, because it ends the process; a test that spawns a child would be needed.